The test suite checks the same behaviour in several places. The select-mode count button's show and hide is tested separately on a bare themed layout. The count button test and the time-zone clock tests also overlap. I want one focused test per behaviour so the suite stays lean and failures point at a single place. Hiding the count button must still be covered.

The count button test in SmallViewsTest shows the button and checks its text is "0". It sets the count to 12 and asserts getCount returns 12, then shows it again and checks the text reads "12". Then it clicks and counts one tap. The getCount assertion adds nothing, because the displayed "12" already proves the count was stored. Meanwhile a theme test builds its own select_mode layout and button to check the button's style group and toggle "select_mode,button,show" and "select_mode,button,hide". That duplicates what the real header probably exercises when the view controller shows the button. I drop the theme test and add the hide check to the view test, against the actual header.

Edje applies signals asynchronously, so checking the part state right after the emit would be flaky. I pump the main loop until "elm.swallow.icon" on the header's edje reaches "default", and assert that this succeeds. The hide check has to run after the tap assertion and before the orphan-controller section, so that later code is unaffected. The time-zone clock assertions also fold into the existing per-zone loop in the date test.